Our ".des" (Hydranautics) and ".ROP" (CAROL) importers refuse good files just because their lines are split differently from what we expect. A file on one line, with LF or lone CR line ends, or with blanks after commas, gets a "Line N of the file holds X values where … has Y" refusal. These files should be read as one stream of fields, however they are split into lines, and anything after the last field should be ignored.

We still need to catch a decimal comma, so that a value like 0,02 never imports silently wrong. Such a refusal should name the field that gives it away. Odd but whole codes, misplaced text and numbers should leave that one value out with a clear note, not reject the whole file.

Today both parsers work line by line. Each line must hold a set number of values: one per line for a CAROL file, and eight for most lines of a Hydranautics file (line 10 holds two, for recovery and flow). A line with any other count refuses the whole file with a "Line N holds X values where … has Y" message. That check is what catches a decimal comma, since "0,02" on a one-value line becomes two values. But it also rejects every file that a writer laid out differently. The one-line ".des" fixture is refused with "Line 1 of the file holds 60 values", and a file with LF ends, lone CR ends or blanks after commas depends on the line rule holding exactly.

The code invites keeping the per-line counts and adding tolerances for other layouts. I don't want to go that way, because the line layout isn't part of the data. I'll read each file as a flat stream of fields, 74 for a ".des" and 55 for a ".ROP", and stop at the last one, so trailing junk is neither read nor refused. That loses the line count as a decimal-comma detector, so detection has to come from the fields themselves. A decimal comma splits one value in two and shifts every later field by one place. The shift leaves marks. The next field holds a number with a leading zero like "02" or "05", which no program writes. Or a field that should hold a whole code, such as a unit code or the pH-correction code, now holds a fraction like "5.1" or "0.05". Either mark refuses the file. The refusal names the field; after a leading zero it also says which earlier value probably held the comma, or "field 11" for an unused field such as field 11, and after a fraction in a code it says "a value before it".

Other oddities shouldn't refuse the file. A whole code outside its table gives a note and leaves that value out. For a ".des" ion unit code 7 the ion is taken as 0, for a bad pH-correction code the correction and acid type are left as they were, and for temperature unit 7 the previous unit stays. A number where the project name belongs, such as unquoted 2024, is not taken and gets a note. Text where a number belongs, or a number out of range like a feed pH of 81, ends up in notFound. Quoted text keeps its commas and line breaks, and a quoted number like " 45 " still counts as a number.

There are edge cases. A decimal comma in the last field leaves its decimals after the stream, so nothing shows it and the file reads as it stands: a ".ROP" feed pH of "8,1" imports as 8. That limit is inherent and I'll record it in a test. A file that runs out before its last field, including one whose final quoted text is never closed, refuses with "The file ended before all of its N values were read."

Beyond the parsers, the header comment above ParseDesFile and ParseRopFile needs to describe the stream reading. The unit-7 note's exact wording now matters, so that test should compare the full text. FoundFile moves to the top of the test file, because the new cases read the two decimal-comma corpus files.

The test builds one sea-water sample as both files' field lists and lays it out in many ways: one field per line, all on one line, triplets with ", ", LF and CR ends. Every split must yield identical values. Each decimal-comma case must give its exact refusal and commit nothing. Each note case must give its exact note and still commit.